Dialogs with long list boxes are slow in the Qt front end. Each refresh currently keeps its own copy of every list's entries and compares them entry by entry to decide whether the widget needs refilling. So a long list costs time and memory on every update, even when only the selection or a caption changed. I want the window to tell cheaply whether a control's entries changed, so that selection clicks, DDX text updates and undo/redo that leave a list's entries alone never cause a refill or a full comparison. Behaviour should otherwise stay the same.

Today every ControlState has one revision counter. TouchControl bumps it from m_nextRevision whenever anything about the control changes. The Qt window keeps a cached copy of each list's entries next to the revision it last showed. When the revision moves, it can only learn whether the entries themselves moved by comparing the cached vector with control.items, which costs as much as the list is long. I am adding a second number, itemsRevision, which moves only when the entries move. The window can then keep that number and drop its string copy. I add a second counter rather than clearing a dirty flag, because the state is also saved and restored for undo, and a number survives copying where a flag would not.

TouchControl takes an itemsChanged argument that defaults to true. Any caller I miss therefore errs toward a refill, never toward a stale list. The callers that I know touch only the selection or the text pass false: ClickList, DoubleClickList and the DDX Show helper. Create starts itemsRevision equal to revision. The undo path needs care. SaveControls copies itemsRevision. In RestoreUndoState, for controls whose items the undo state does not save, the live items get swapped back in, so the live itemsRevision has to come back with them. Otherwise the window would see the saved, older number and decide the entries had changed, or worse, keep showing old ones after a real change. For controls whose items are saved, the saved number travels with the saved items, and a restore that changes them shows up as a different number.

Tests should check several things. A click changes revision but not itemsRevision. Adding strings changes both. Undo of a control whose entries are not saved leaves its itemsRevision as the live value. CWnd::Touch needs the same parameter, and the window's refresh code still needs a look to use the new number.